The exchange log in the settings service panel is a bare read-only plain-text box, built and capped separately from the logs in the firmware and journal windows. The three windows should share one log widget, so the log looks and behaves the same everywhere, and the owning windows should be able to reach the panel's log.

Right now ServicePanel builds its own QPlainTextEdit for log_memo_. It sets the object name "logMemo", makes it read-only and caps it at kLogLines (20000) blocks. It also forward-declares QPlainTextEdit in the header. The firmware form and the journal store form each keep their own QPlainTextEdit as well. So the same read-only, capped log is written three times, and any change in how the log looks or behaves has to be made three times.

The plan is to switch the member to an ExchangeLog pointer and forward-declare that class in vq::gui instead of QPlainTextEdit. Then the constructor only creates it and keeps setFixedWidth(220). The object name and the line cap should move into the shared widget, but I still need to check that ExchangeLog really sets "logMemo" and keeps a comparable cap, since tests may look the widget up by that name. I will add a const log_memo() accessor so the window hosting the panel can reach the log without reaching into private members. A test should confirm that the panel's log is found under its object name, is read-only, and keeps receiving lines through log().